Copying a block and pasting it back should give back exactly the text that was in the cells, even when the cells hold tabs, line breaks, quotes, leading or trailing blanks, or nothing. It should also work when the block spans a hidden column and a hidden row. Nothing checks this today. A copy of a pasted copy should also match the first copy, and the hidden cells must keep their own text. Without a test, a change to paste handling, such as the current rework of the smart fill, could quietly break the round trip.

The clipboard paste tests already cover a merged range written where it shows, but none runs awkward cell text through copy and paste over hidden parts. Two things have to hold together. First, the text form must quote and unquote fields with tabs, CR LF, embedded quotes, a lone quote, blank padding and empty fields. Second, the shown positions must map onto stored ones, so the hidden column and row are skipped on copy and left alone on paste. The paste path is changing now: smart fill reads the pasted text's leading values and counts lines against the selection, with a final line break counted. So a field that itself ends in CR LF, or is only CR LF, is the kind of input I want pinned.

I fill a 12 by 12 grid. Eleven awkward strings go across shown columns 1..4, which are stored 1, 3, 4, 5 once column 2 is hidden, and shown rows 1..3. The last position stays empty, which adds one more empty field. Stored column 2 gets "hc" and row 2 gets "hr", and then both are hidden. A small helper renders a shown rectangle by reading Cells at RealColIndex of each shown column. I still need to confirm which row index Cells expects here; cellEx is handed a shown row elsewhere, which suggests it takes the shown one. The test copies shown 1..4 by 1..3, pastes at 5,5, and checks the shown block there matches. It then copies that block and pastes it at 1,8, checks it again, and copies once more to check the clipboard text is identical to the second copy.

Last, I unhide everything and check that stored column 2 still reads "hc" on every row but row 2, and "hr" on row 2. This proves no paste wrote into the hidden column. The test sits after the anonymous namespace closes; the fixture is in the same file, so that is fine.